When an output goes to a descriptor, a FIFO or a character device, its bytes wait in memory until every output has been made. A large CSV or script sent to a pipe or a link into /proc/self/fd can therefore take as much memory as the output is long. Those bytes should wait somewhere that does not grow the process, whatever their size, and nothing should be left behind however the run ends. Separately, naming /dev/null through some other route should just write to the null device, not be taken for a standard stream.

Today `Replacement` has three kinds of target. For `Kind::file` it writes straight into a new temporary file next to the target. For `Kind::descriptor` and `Kind::device` it appends every write to the string `held_` and only pushes the bytes out in `commit`, through `target_fd_` or a freshly opened device. The two-phase design is right, because nothing may reach a pipe or terminal until every output is known to be good. But keeping the waiting bytes in a `std::string` ties memory to output size, and these are exactly the cases where a user pipes a big CSV somewhere.

I want the waiting bytes in a file with no name in the temporary folder: `$TMPDIR` if it is set and not empty, else /tmp. I'll open it with `O_TMPFILE | O_RDWR | O_CLOEXEC`, so the kernel drops it when the descriptor goes away, even when the process is killed. A named temporary file beside the target is not an option, because a device or descriptor has no folder to put one in. A plain `mkostemp` file would be left behind by a signal. Some file systems refuse `O_TMPFILE`. For those I fall back to `mkostemp` and `unlink` at once, and I hold signals across that short window so an interrupt cannot leave the name behind. The descriptor also has to stay off 0, 1 and 2, so it goes through `off_standard_streams`. If opening fails, `open` reports it through `failed(errno)` before it sets the kind.

With that file in `fd_`, `write` becomes the same for every kind: refuse if none was made, refuse if closed, else `write_fd`. I'll map an errno of 0 to EIO so a short write never reads as success. `commit` needs a helper, `copy_held`, which seeks `fd_` back to 0 and copies in 64 KiB chunks to the target. It retries a read that fails with EINTR and returns an errno value rather than relying on the global. That also lets me drop the save-and-restore of errno around `close` in the device branch. After a successful commit, `fd_` is closed. `close_temporary` must now leave non-file kinds alone, or it would close the waiting file before commit copies it. `discard` no longer has a string to clear. I still need to look at whether `discard` and the destructor close `fd_` for the descriptor and device kinds, or the unnamed file lingers until exit.

The second issue is in `descriptor_named`. A path reached indirectly whose stat is a character device, FIFO and so on is matched against the standard streams with `standard_stream_of`. If stdout is itself /dev/null, naming /dev/null that way maps to stdout. Two such outputs then collide as "both go to standard output", although the null device takes any number of writers. I'll exclude `is_null_device` there, so it is written in place as a device. `is_null_device` is already defined above that code, so it can be used there.

The header comment on `Replacement` must say the bytes wait in an unnamed file in `$TMPDIR` or /tmp rather than in memory. `held_` goes, and `fd_`'s comment gains its second meaning.

The test should pin several things. A symlink to /proc/self/fd/1 used as `--csv` or `--script` writes through stdout, the link is still a link afterwards, and the other output is made normally. A FIFO with no reader blocks the commit. If SIGINT or SIGTERM arrives once the script's temporary is there, the run ends with 128 + N and "interrupted by SIGINT/SIGTERM", leaves only the input file in the folder, and leaves the FIFO and the link intact.